During a continuous run, the scan data list selects and shows every newly arrived scan, even when the user has clicked a row further down, turned the wheel, or dragged the scroll thumb to look at older scans. Each new row pulls the selection back to the top and shifts the visible rows, so the user cannot inspect earlier scans while a run is in progress. The list should follow new rows only while the user is at the newest row. Otherwise the selection and the rows on screen should stay put until the user returns to the top or presses Ctrl+End or Ctrl+Home.

Today new rows go in at the top of the list. AddOrUpdateTop and AddListedOnce call SelectAlone(0) whenever they are asked to select. The spectral view's kShowSpectralScan handler calls SelectRow with the displayed scan id during a continuous run. AddRow and AddSourceRow insert and bump m_selectedRow, but nothing keeps the viewport on the same rows, so every insertion pushes content down. Nothing records that the user has deliberately moved away from the newest row.

I'll keep one piece of state, m_followNewest, which starts true and is reset to true in RemoveAllScanData because a refilled list starts fresh. The user sets it in two ways. FollowSelection sets it to whether the first selected row is row 0. The scroll bar's actionTriggered handler checks whether the slider position is at the minimum and the selection is at or above row 0. That handler already covers the bar, the thumb and the wheel. I use sliderPosition there because value has not caught up yet when the action fires. When not following, the selection-forcing paths are skipped, and the view gets a SelectNewRow that only forwards to SelectRow while following. After each top insertion, KeepPlaceAfterInsert scrolls down by one row: one step in per-item mode, rowHeight(0) pixels otherwise. It first calls updateGeometries, because the range grows only at the next layout. A keyPressEvent override catches Ctrl+End/Ctrl+Home and calls FollowNewest, which selects row 0 alone, scrolls to the top and shows that scan. This overrides the default Ctrl+End, which would go to the bottom, the oldest row.

The test should run three ways of moving away: a click further down, the wheel, and a thumb drag. For each, it checks that following stops, that the selected ids and the top row on show stay the same across many added rows, and that whether the selection is visible stays the same. Then Ctrl+End should restore following with the newest id selected.